A trend history gives callers no cheap way to tell whether its data has changed since they last looked, so views that draw from it must redraw or recopy everything every time. It should report when its contents change so those callers can skip work when nothing is new.

Today `TrendHistory` changes its rings in a few places. `add` pops from the front when a ring is full and then pushes a `TrendPoint`. `rebalance` resizes every ring whose point count differs from `capacityFor(rings.size())`. `clear` empties `rings`. None of these leave any trace that a reader could compare against, so a consumer can only see a change by scanning the points itself. I plan to add a monotonic `changes` counter and bump it wherever the content can change. The alternative is a dirty flag, but a flag needs a single owner to reset it. With a counter, any number of readers can each keep their own last-seen value.

I bump the counter at the top of `rebalance`, even when no ring actually resizes. A spurious bump only costs a redraw, while a missed one leaves a view stale. In `add` the bump comes after the push, so it counts the finished write. `clear` bumps even when it is already empty, which is harmless. I still need to check whether `remove` and `setIntervalNs` reach `rebalance`. If they do not, they need their own bump. The member also needs declaring, starting at zero, and a const accessor in the header. A test should check that `add`, `clear` and a rebalance each raise the value, and that const queries like `pointCount` leave it unchanged.